Several test files each define their own identical `read_file` helper and build the same path to the scenario data directory from SOILCOLUMN_SOURCE_DIR. Keeping those copies in step is tedious and error-prone. Tests should share one definition of both, so a fix or change lands everywhere at once.

This batch test defines `scenario_data` as SOILCOLUMN_SOURCE_DIR joined with tests/scenarios/data. It also has a `read_file` that opens a path in binary mode and streams the contents into a string. The CLI, ensemble, driver and mutation test files carry the same function body, and most of them also repeat the same path. I'll move both into a shared test header, `test_files.hpp`, inside the `soilcolumn::testing` namespace, which already holds `TempDirectory`. Each file then includes the header and pulls the names in with `using`. Because the names stay the same, call sites don't change. I'm keeping `using` declarations instead of qualifying every call so each file's edit stays small.

Binary mode must carry over unchanged, because the tests compare outputs byte for byte. The ensemble test sits in `soilcolumn::ensemble`, where plain `testing` still finds `soilcolumn::testing` through the enclosing namespace, but I'll spell out the full `soilcolumn::testing` qualification there. The mutation test has its own `ProgramRun` struct, which might collide with a name elsewhere, so I'm renaming it to `MutatedRun`. I still need to check whether `<fstream>` and `<sstream>` remain needed in each file. Passing the existing suites unchanged is the test.